A custom lane added from a knob should start where that knob is set. When I add a lane for Level, Pan, Pitch, Filter Res, Filter Drive, Click Tune or Filter cutoff and play it back, every step should set the value the knob shows now. For knobs that do not move linearly, that is not reliable today. A new lane should not change the sound until I draw on it.

add_custom_lane seeds the new lane's steps from the channel's knob. Playback reads each step through lane_param_range(...).value_at. That only gives the knob's value back if seeding uses the exact inverse of value_at. Lanes now follow their knob's travel: Level and Pan linear, Pitch skewed like its knob, while the filter cutoff keeps its old linear lane. So I suspect seeding still normalises linearly over min..max somewhere, and a skewed parameter such as Pitch starts at a different frequency. I want one mapping in each direction, kept with the range, and the seed should be the inverse of value_at, not a second formula that can drift.

The other lane views have to agree. The automation canvas should treat a height as the knob's travel, and its bottom and top edges as the knob's ends. The lock popup should print the value a lock sets, and the gallery scene's pitch ramp has to stay within the knob's top. The test sets each knob to a value inside its range, adds a lane to a fresh pattern, and checks that value_at of step 0 comes back to the set value. The tolerance scales with the range width, so Level's negative dB, Pan's negative values and Pitch's wide span all compare fairly. It covers linear, skewed and filter targets.